The name-index cache folder only ever grows. Indexes for catalogues that were rewritten, deleted or renamed, damaged files, and indexes of another format version all stay on disk forever, though no search will use them again. The cache should clean itself up without ever costing a search noticeable time. Indexes for discs or drives that are just not mounted should be kept for a while.

Today the header offers ways to build indexes and to rebuild one after a save, but nothing ever removes one. Any file that no lookup will reach stays. I want a prune that opens each file whose name matches the 16-hex-digit ".idx" pattern and nothing else. It drops the file when it cannot be parsed or is empty, when the name it sits under is not the one its stored catalogue path maps to, or when the catalogue's identity has changed. It also drops it when the catalogue is gone but its parent folder still exists. When the parent is gone too, the catalogue is probably on an unmounted volume, so I keep the index for a grace period counted from when it was built. Anything I cannot judge, such as a permission error, is kept.

A full scan could be slow, so I add a time budget and report whether the scan finished, plus a once-a-day wrapper that records a date in the folder. To avoid opening a file twice, MappedFile needs to be able to map an fd it already has. Tests should pin down each verdict, leave files with other names untouched, and check the removed and kept counts.